Running the slope-intercept fits command should only fill in each shot's fitted layers. Today it changes the survey itself: a spread interpreted with one layer ends up with its layer count raised to 2. It also shares the simple-refraction interpretation window's handle and placement, so that window's own state can change too. Both should stay exactly as they were before the command ran.

SlopeInterceptFitsCommand loops over the shots and calls SimpleRefractionWindow in kRefractionStore mode, once for the first pick and once more for the last pick when the shot lies inside its spread. It passes spread.layerCount as the `int& layers` argument. SimpleRefractionWindow writes a count below 2 back as 2, so a survey with one layer is changed just by running the fits. It also builds its RefractionWindowState from state.settings.windows.refractionWindow and .refraction. Those members are references that the callee can assign to (it sets w.window), so the fits are tied to the interpretation window's registry entry, and its placement goes through that path too.

I will give each call a local copy of the count, and I will reset the copy from spread.layerCount before the second side, so the first side's write-back cannot carry over. For the window state I will pass a local -1 handle and a throwaway WindowPlacement, which cuts the fits off from the registry completely. Resetting the registry afterwards would only be a patch. In store mode the callee probably never opens a window, so I still need to check that a handle of -1 is harmless on that path. The test should pin down that spread.layerCount stays 1 after the command. Its check that state.refraction.layers becomes 2 expects the side effect this change removes, so it goes. The per-shot checks (two forward velocities per shot) still hold.